Removing the current video or online TV entry from a list menu acts on whichever row happens to be selected in the list when the command runs, not on the row the user chose. Callers such as tests and the window cannot state which entry they mean. An index that is out of range is only partly guarded. When the database refuses the change, for example on a full disk, the remove fails silently. The remove command should take the entry the caller chose, ask about that entry, and remove that entry. When the removal cannot be written, the user should be told why and the entry should stay in the list.

Today RemoveCurrent(kind) reads the entry from list.Selected() and only checks that it is not negative. It asks the question with that entry's name and remembers the entry's id, because the panel's deletions can move or remove the entry while the box is open. On Yes it removes the entry only if the id is still found and list.Remove succeeds. If Remove returns false, nothing happens: no message, and ListChanged is simply skipped. The tests work around the missing parameter by selecting the entry before each remove. That couples them to selection state rather than to the entry they mean.

I will make the index a parameter, RemoveCurrent(kind, index), and check it against both bounds, index >= 0 and index < list.Count(). I keep the id-based lookup after the question, so the entry asked about is still the one removed even if the panel deletes rows meanwhile. I also capture the name before asking, because the entry may be gone by the time an error has to be shown. I wrap the Remove in a data::FailureWatch. On failure I show an error that names the entry, says it stays in the list, and gives the watch's reason, or a generic phrase when the reason is empty. I could have kept reading the selection inside the client, but the menu owns that knowledge. So the window's menu action passes client_.List(kind).Selected() itself, and the client no longer depends on view state.

The tests have to change. The playback tests drop the Select calls and pass the index directly, 0 and then 1 while A still plays, and the parameterised RemoveWhileAsking case renames selected to chosen. They should pin down three things. The player unloads only when the removed entry is the playing one. The removal deleted on the panel while the box is open still removes the right entry. A refused commit leaves the rows and ini sections unchanged and shows a reason.